The Premiere tests can't catch clip-time versus sequence-time mix-ups, because the test host always places a clip at the start of the sequence. Clip time and sequence time are therefore always equal. I want the host to model a clip that starts later in the sequence. Then the tests should check two things: the trail-frame count is read at clip time, and the trail frames are requested in sequence time. The tests should also pin down, to the last bit, how parameter values are converted: float division, degrees to radians, and packed colours. A regression in any of these would then fail a test instead of shifting renders slightly.

Today `renderParams` in the test host sets `sequenceTime` to the same value as `clipTime`, `frameNumber * ticksPerFrame`. `renderFrame` turns each dependency back into a clip frame by dividing `dependency.sequenceTime` by `ticksPerFrame`. So if the filter read the trail count at sequence time, or asked for trail frames in clip time, every test would still pass. I'll add a `sequenceStart` member with a default of 0 so existing tests are unaffected. `renderParams` then offsets the sequence time by it, and `renderFrame` subtracts it again when fetching the clip frame for a dependency.

With that in place, one frame-dependency test uses `sequenceStart = 100` and clip frame 10. Through `paramAtTime` it answers 3 trail frames at exactly `params.clipTime` and 6 at any other time. If the count is read at clip time, we get two dependencies, at sequence frames 109 and 108, newest first. A count read at the wrong time gives a different size, and frames asked for in clip time give 9 and 8. A render test does the same end to end: a later clip with 4 trail frames must still match the reference. A filter-instance test checks that the kernel's time and frame values come from clip time.

The second dependency test covers the guard on frame numbers. With `ticksPerFrame` set to 2^53 and `sequenceTime` set to 2^54 − 1, double arithmetic rounds the current frame to 2. One frame earlier comes out as 0.99…, so the two ways of counting frames disagree. The filter should log a line ending in ":GPUOrvane::GetFrameDependencies] :: Frame numbers are wrong!" and still ask for the single frame at 2^53 − 1, as an input-frame dependency. I'm checking that the check fires, and that it doesn't drop the frame.

The conversion tests lock in precision choices that are easy to undo by accident. For `getFloat`, 0.03 divided by 100 must be computed in double and then narrowed, giving 0.000300000014f; in float it would be 0.000299999985. For `getAngle` with radians, the factor is 3.14159265359 / 180, not exact pi, and the product is taken in double. So 1721.68103 degrees must give 30.0490036, not the 30.0490017 that exact pi gives. And 0.15 degrees must give 0.00261799409, not the float result 0.00261799386. I'll run both cases in one loop that prints the degrees on failure, so a mismatch names its input.

For colours, the existing packed value has zero and 0xFF bytes, so it doesn't fully tell each channel's high byte apart from its low byte. It does tell the channels from one another; 0x123456789ABCDEF0 has a distinct byte in every position. The expected result is r = 0x56, g = 0x9A, b = 0xDE and a = 0x12, each divided by 255. That pins down which 16-bit field belongs to which channel, and that only its high byte counts.

Something related has to change alongside the tests. `PrGPUFilterBase::GetParam` currently zero-initialises `PrParam` with braces. That only clears the union's first member, and a refused read hands back the record as it was left. Clearing every byte with `memset` makes a refused read come back fully zeroed. With `paramAtTime` leaving the value untouched for other indices, that matters for these tests. The render test gives the host's frame mapping its first real exercise with a non-zero offset. I'll keep the tolerance there at 1e-4, the same as the neighbouring reference test.